Sockets opened for connecting to the daemon are not close-on-exec, unlike the socket pairs, so a process started while one is open (fork and exec, posix_spawn) can inherit the descriptor. New single sockets should be close-on-exec too, done atomically where the platform allows it, so that connections never leak into child processes.

Today make_socket_pair asks for SOCK_CLOEXEC where the platform defines it. Otherwise it calls socketpair and then, for each end, sets FD_CLOEXEC by ORing it into whatever F_GETFD returns, without checking for failure. The connecting code in open_socket calls socket(family, type, protocol) directly with no close-on-exec at all, so every TCP or local connection to the daemon can be inherited by a child. I'll add make_socket beside make_socket_pair. It ORs SOCK_CLOEXEC into the type when available; otherwise it creates the socket and marks it right after, accepting the short window the header comment describes. open_socket then switches to it.

The fallback marking moves into a small helper in an anonymous namespace, guarded by the same #ifndef SOCK_CLOEXEC so it doesn't become an unused function. Both fallbacks use it. The helper skips F_SETFD when F_GETFD fails instead of writing -1|FD_CLOEXEC. An empty Socket is passed through unmarked. The header comment about close-on-exec should cover both functions. A test should check that FD_CLOEXEC is set on a socket from make_socket and on both ends from make_socket_pair, and that a failing call yields an empty Socket.